Message boxes, yes/no prompts and the window caption always show their text and titles exactly as passed in. When the game runs in another language, these dialogs and the caption should appear in that language, consistent with the rest of the translated interface.

Right now `showMessage`, `askYesNo` and `setCaption` in `MainWindow` pass their `std::string_view` arguments straight through `qs()` into `QMessageBox` or `setWindowTitle`. No lookup happens, so whatever source string the caller supplies is what the user sees. The fix is to put both the title and the body through `text::tr` from `text/language.h` before converting with `qs`. I'm doing this at the window layer instead of at each call site, because every caller then gets translation automatically and none can forget to do it. The catch is that callers which already translate their strings will now be translated twice. I still need to check the call sites and the behaviour of `tr` on text it doesn't know. It probably returns the input unchanged, and in that case an untranslated message still displays as-is.

A test should confirm three things. With a language active, a known key shows up translated in the caption and in both dialog types. An unknown string passes through unchanged. The button set for each dialog stays the same: Ok for `showMessage`, Yes and No for `askYesNo`, with a Yes answer still returning true.